In the Options dialog, a long work folder path is cut at its end by the static control, so the folder's own name, the part that matters, disappears. The path should be shortened in its middle instead, and the whole path should show in a tooltip on hover.

Today the OptLocation static in the Options template carries SS_PATHELLIPSIS, and the resource test pins that style. The control shortens the text itself, at its end, and it gives no way to see the whole path. I want the shortening done by the dialog logic, which can cut the path in its middle using the shell's measuring of the template's font and width. That means the control must no longer shorten on its own, so SS_PATHELLIPSIS goes. A tooltip that subclasses a static only gets mouse messages if the static has SS_NOTIFY, so the template needs that style too.

The test should pin both: SS_PATHELLIPSIS absent, so the text is not shortened twice, and SS_NOTIFY present, so the hover tip works. The dialog code adds the tooltip with the full path at WM_INITDIALOG. The .rc entry for OptLocation still needs its styles changed to match.